Files from old Mac tools end each line with a lone CR, and decode reads them wrongly. The CR is taken as part of the text, so a whole file looks like a single line. Such files should decode just as their LF forms do. The raw report and its last group (NOSIG) must come out right, and concatenated station files must still split into one result per station.

In SplitStationFiles, lines are found only by searching for '\n'. A trailing '\r' is trimmed with ends_with, so CRLF works, but a CR-only file has no LF anywhere. The whole input becomes one "line". IsTimeLine never sees the second station's time line at a line start, so `cat`-style input of two CR-only files is not split. The decoder that reads each report probably has the same problem. A trailing "\r" on "NOSIG" would spoil the last group, and the CR between the time line and the report would merge them. That part still needs a look.

I want one helper that finds where a line ends and where the next one begins, for LF, CR LF and lone CR. It searches with find_first_of("\r\n"). If the stop is "\r\n" it skips two bytes, otherwise one. Stripping a trailing '\r' can't cover lone CR at all, and turning CR into LF first would mean copying the input, while the splitter hands out string_views into it. At end of input, end is the size, and next goes one past it, which still ends the loop. The test has to pin down three things for a CR-only file. The JSON raw must be exactly the report text, with no CR. The last decoded line must be the NOSIG meaning. The plain output must match the LF version. It must also check that two concatenated CR-only files give RJTT then RJAA.